If an event handler destroys the FTP component while it is running an action, the program can crash. The action may be started by setting Action, RemotePath, TransferMode or Command, and the handler may be, for example, one that reacts to a trail line or to the end of a transfer. After the handler returns, the setter still touches the freed object and may try to raise an error on it. Destroying the component from its own handlers should be harmless: the setter should return quietly. A component that is still alive should report errors as before. Separately, the creation error message should say "Orvalen net FTP" rather than "Orvalen inet FTP".

Today every property setter in TnetFTP goes through the same SetValue path. For most properties that only stores a value in the engine. Four setters are different: SetAction, SetRemotePath, SetTransferMode and SetCommand. Setting one of these can run a protocol exchange, and during that exchange the engine fires events back through EventCallback into user handlers. If a handler deletes the component, the destructor runs in the middle of the call. It hands engine_ to netProtocolEngine::Destroy, so the engine may free itself once it unwinds. Control then returns into the setter, which still belongs to a dead object and may call RaiseError on it. That is a use-after-free on exactly the path users hit when they tear down the component from a handler.

My fix is a small liveness token. I give the component a shared_ptr<bool> named alive_, created as true, and the destructor sets it to false before destroying the engine. The action-running setters go through a private helper, setRunning. It copies the shared_ptr into a local so the flag outlives the object. It reads engine_ into a raw pointer before the call so it never touches the member afterwards. It calls SetProp(id, 0, value) on that pointer and raises an error only if the flag is still true and the return code is non-zero. If the engine pointer is already null, the helper just returns. I considered other approaches. Deferring destruction would need cooperation from the engine's own lifetime rules. Guarding every setter would add cost and risk where nothing can re-enter. A shared flag is local, cheap, and limited to the four setters that can actually run handlers.

There are edge cases. When the component dies during the action, any error from that action is dropped. There is no object left to carry it, and throwing EnetFTP from a destroyed component would be worse. After SetProp returns, nothing may touch `this`, including engine_, because the raw pointer may dangle once the engine frees itself. The helper's only use of `this` after SetProp is RaiseError, and it reaches that only while alive. The header needs <memory> for the shared_ptr and a declaration of the private helper next to EventCallback. I also correct the creation error text to "Orvalen net FTP: Error creating component".

Other changes in the protocol layer accompany this. netFTPProtocol::Command now copies its string_view arguments, because a handler may change the strings they point into. logoff keeps the QUIT failure text across Disconnect. OnError now also calls netMsg::OnError. The data listener keeps an empty download's file open until the server replies. The copies in Command matter because handlers that re-enter or destroy things must not leave dangling views either. The test server no longer closes the control connection itself after a scripted QUIT reply, and it now counts early bytes only while REST waits for its reply. I should still check whether other code also assumes the component survives an action.

The tests should pin down three things. First, deleting the component from a handler fired during SetAction, SetCommand, SetRemotePath or SetTransferMode returns without a crash or sanitizer report, and without an exception escaping. Second, a failing action on a living component still throws EnetFTP with the engine's code. Third, the ordinary setters keep their previous behaviour.